In the main window's search field, choosing Edit ▸ Select All from the menu does nothing, and Control+A there selects nothing either. Select All should select the whole search text, whether it comes from the menu or the key. The list keeps its own Control+A.

In MainWindow::CreateControls the search field has menu handlers for EditCut, EditClear and EditPaste, but none for EditSelectAll. So Select All never reaches the field when it has the focus. An existing test row even notes that "select all has no handler". The field is probably getting an EditSelectAll_Action alongside its Home/End and anchor work. I register it the same way as its neighbours, with platform::AddMenuHandler on the search field and a lambda that returns search->EditSelectAll_Action(). Routing it through the field's own handler, rather than some window-level shortcut, keeps the list's Control+A separate and limits the action to when the field has focus.

Tests should pin down three things. Control+A and the Edit menu item both select 0 through 11 of "hello world". The text stays unchanged and focus stays in the field. No list rows get selected. The "select all" clipboard row should also keep the clipboard contents as they were.